Big puzzles score 0 even when the player solves them cleanly. The net score reports 0 whenever any step of the penalty leaves 16 bits. On a large puzzle of several pictures, thousands of good swaps push the penalty past that width, and the player's real score is thrown away, even though the base score is allowed 32 bits. The penalty should instead be counted in full and taken from the base. The score should still give 0 only when the base, or the final result, does not fit in 32 bits.

Today `penalty` builds the penalty one step at a time: 3 per swap, less 5 per good swap times `puzType`, plus peeks, plus 5 per assist times `puzType`. Each intermediate goes through `checked16`, and any value outside the int16 range makes the whole thing `std::nullopt`. `calcScore` then returns 0. The base, however, is only held to `fits32`. So a 25 x 25 puzzle with four pictures and 2499 good swaps has a perfectly ordinary score, yet it collapses to 0, because 5 * 2499 * 4 leaves 16 bits. The 16-bit limit belongs to the counters, not to the sums made from them.

I could keep the step-by-step shape and widen each check to 32 bits. But the counters probably hold 16 bits each, and `puzType` is small, so the sum cannot get anywhere near that bound in a long long. I will compute the penalty directly as a `long long` expression and drop the optional along with `<optional>`. `calcScore` keeps its `fits32(base)` guard and its final `fits32(result)` check, so a result outside 32 bits still yields 0.

Edge cases: the penalty goes negative when good swaps outweigh swaps, which lifts the result above the base. That is intended, and it is still bounded by the final check. The header comment on `calcScore` needs rewording, since "any step outside its width gives 0" stops being true. The test named for 16-bit steps should become one showing that big puzzles score in full. It should cover the four-picture 25 x 25 case, a three-picture 30 x 30 case, 1639 assists on a small puzzle, and 10923 swaps now giving 180 - 32769 rather than 0. It should also keep the large 50 x 40 base case.